The RB1 import code no longer matches the project's formatting conventions. Several lines run past the column limit the rest of the code keeps to. Short function bodies and single-statement loops sit on one line. The table of configuration reads is packed into two hand-aligned columns that are hard to scan and awkward to edit. I want the import logic, its header, the page that builds the import tabs, and the RB1 import tests reformatted to the house style, with no change in behaviour. That keeps reviews focused on real changes and lets the automatic formatter run cleanly.

Today the import logic does what it should. `Importar` shows the wait message, creates a client through `NovoClienteSDKRep` and calls `ImportarArquivoRB1` with the fixed serial number and the file type. `LerValores` walks a `std::array` of member-function pointers and writes each result to the label at the same index, stopping at whichever is shorter, N or the label list. `MostrarQuantidade` prefixes the count with "Quantidade: ". The templates import resizes the grid to `std::max(n, 0) + 1` rows, clears the data cells, and then sets widths and headers from `kLargurasTemplates` and `kCabecalhosTemplates`. None of that is wrong. The problem is purely layout: lines exceed the limit, and one-line bodies and loops go against the style used elsewhere.

The fix is to run everything through the formatter. That means wrapping long signatures such as `Importar`, `LerValores` and `ImportarArquivoRB1Empregados` at a parameter boundary. It means expanding `MostrarQuantidade` into a normal braced body, and putting the body of each single-statement `for` loop on its own indented line. I will change no identifiers, no order of operations and no values.

The one place that needs thought is `kLeiturasConfiguracoes`. It is currently two columns aligned by hand. I could keep that with a formatter-off region, but that makes the table an exception someone has to remember. It also breaks the alignment as soon as a longer name is added. One entry per line is longer, but each read then stands alone, and adding or reordering one touches a single line. So I am dropping the two-column layout rather than protecting it.

Order is the edge case that matters. `LerValores` pairs reads with labels purely by position, and the header documents the label order and sets `kQtdeValoresConfiguracoesRB1` to 30. When I unfold the array, the thirty pointers must stay in exactly the same sequence. It should run from `LerInicioHorarioVerao` through `LerDedoDuplicado`, with none dropped or duplicated. The `std::array` size check will catch too many entries at compile time, but not a missing one or a swap. The employer table is already short and can stay as it is.

The same reflow applies beyond this file. In the header, the `TipoImportacaoRB1` constant line and the `ImportarArquivoRB1Templates` declaration are long and need wrapping. So do several calls in the page constructor, including the configuration tab, the employees quantity label and grid, and the `cabecalho` calls for configuration and templates. The test file also has long initializers in `kSubPaginas` and `kLeiturasEmpregado`, and one-line helpers such as `valor` and `escolherLC`. It should be formatted the same way so the whole area is consistent. Other files in the project probably have the same issues, but I'll keep this pass to the RB1 import area.

No new test is needed, because behaviour must not move. The existing RB1 import tests already pin down what matters. `leiturasNaOrdemDepoisDaImportacao` checks that every read happens after the import and lands on the right label. The employee and template cases check grid contents and the quantity text. They should pass with only formatting edits to their own source. If the reads-in-order test fails after this, it almost certainly means I reordered an entry in the configuration table while unfolding it.